When a case map declares an enormous dimension, such as BRANCHES = 1000000000, the engine does not refuse it. It allocates and zero-fills its arrays one after another until the system kills the process. No message explains what happened, and the user waits for nothing. A dimension too large for 32-bit indexing fails the same way, or with no explanation at all. I want such cases refused before any memory is taken. The refusal should print one console line that names the offending dimension and its value, then end with the normal RDDIM abnormal stop, exit code 2, and no output data file.

Today `allocate_storage` sets STATUS to 0 and calls `derive_ndavail`. Then, inside a try block, it walks the allocation groups from CORE to MNA and allocates each one. A failure only shows up as an exception partway through, leaving some arrays allocated and others not. The old lifecycle test pins exactly that: CNORTON allocated, CBR not, nothing printed, and a later FREESTORAGE cleaning up.

The real trouble is worse than a partial allocation. Each array's elements are created with value-initialising `new T[n]()`, which writes zeros over every page. On a system that overcommits, the allocation itself may well succeed, and the process is then killed while filling the pages. So waiting for `bad_alloc` does not catch the case that matters. The configured memory limit alone does not help either, because it does not reflect what the machine can actually give right now.

My plan is to decide before allocating anything. First I check every driver-sized entry against half of the 32-bit maximum. Extents are formed as twice an entry or as a sum of two entries, and indices run one past them, so a larger entry cannot be indexed at all. Doing this first also keeps the size arithmetic meaningful. Next I walk `array_table()` for the groups up to MNA and compute each array's bytes in `unsigned __int128`, so that products of huge extents cannot wrap. DSX counts only when `snap` is set and it is not already allocated, which mirrors what the groups will really create.

I compare the total with what the process can still take: MemAvailable plus SwapFree from /proc/meminfo, capped by `memory_limit()`. If the file is unreadable or neither key appears, the limit alone is used. I also credit each array's bytes to the dimensions named by its extents (ENTRY, TWICE, and both operands of MAX2 and SUM2). That lets the message blame the dimension with the largest share. Negative extents count as zero. Dimensions without a keyword print as "entry k". The MB figures saturate rather than overflow when converted for printing.

On refusal I set STATUS to 1 and return before anything is allocated, so `storage_bytes()` stays at 0. The caller probably already turns a nonzero status into the RDDIM stop, but that needs a check. Because calloc leaves pages untouched, a fitting case that barely uses a large array then costs little. So I move `Array` storage for trivial types to a calloc-backed `zeroed_block` with a matching deleter. Non-trivial types keep `new[]`. The large-case tests measure requested bytes through operator new, so they also need to add `zeroed_bytes_requested()` or they will undercount.

The lifecycle test should now expect the refusal up front. With NODES = 1000, SUBSYS = 10, BRANCHES = 1000 and a 400,000-byte limit, the output should contain "Dimension SUBSYS = 10: the engine's arrays would need" and "of memory available.". Status should be nonzero, CNORTON should be unallocated, and `storage_bytes()` should be 0. MAXMODES-MFDTD = 2000000000 should give the "larger than the engine can index" line. An end-to-end test on the divider case should swap in BRANCHES = 1000000000, BRANCHES = 2000000000 and NNODES = 2147483647. For each it should expect exit code 2, the right line, the RDDIM abnormal-termination banner, and no divider_01.out, all within a short timeout.